The batch window tests are gaining lanes that drive two ports at once over knet7-sim's pseudo-terminals. The code that launches the simulator and collects its device paths is private to one test file. Both suites should start the simulator the same way, without a second copy.

Today this file keeps a small RAII class, Benches, in its anonymous namespace. It starts kSim with "--connect-ms 400 --quiet-ms 100" plus the caller's arguments and waits up to 5000 ms for it to start. It takes the slot count from the value after "--slots", or 1 if that flag is absent. It then reads trimmed lines as device paths until it has that many, or until a 5000 ms wait for output returns nothing. Its destructor terminates the process and waits for it to finish. The new lane tests for the batch window need exactly this to open real ports. Copying the class would let the two versions drift apart, so I plan to take it out of this file and put it in shared test support. The test support header already included here is the likely home.

The behaviour has to stay as it is. That covers the fixed timing arguments, the default of one slot, and the loop that stops early when the simulator goes quiet, which leaves fewer paths than slots. It also covers stopping the process when the object is destroyed. portArgs stays in this file and still turns those paths into arguments. Whatever kSim this file uses must still resolve once the class lives elsewhere, and I need to check that. The existing tests here should pass unchanged, and the batch lane tests should get two paths from a two-slot simulator.